Decoding a PNG from an in-memory buffer takes far too long when the buffer is truncated or crafted. For example, an unknown chunk that claims a size of two gigabytes keeps the decoder running for seconds before it fails. Reading past the end of a memory buffer should fail straight away, the same way it already does when decoding from a file.

The memory read callback, staticPngReadFunc, zero-fills the destination and then copies whatever is left of the buffer. When the source is missing or `remaining` has dropped to zero or below, it just returns with the destination full of zeros. libpng therefore never learns that the data has run out. A chunk header that claims an enormous length makes it keep pulling and checksumming zeros until its own checks finally fail. Judging by the task, the file path already stops at the end of the data, so the memory path is the inconsistent one.

I'll clamp the copy to what is available and call png_error when fewer bytes were copied than requested. png_error longjmps out to the existing error handling, and the decode probably then returns false, but I need to confirm that the decode function sets up setjmp around every read. I'm keeping the memset so that the destination is defined even on the error path. I'm also making a zero-byte request with an empty buffer succeed, since n equals length in that case. A test should cover several cases: a truncated buffer, a buffer with a huge unknown chunk (it must fail quickly), a null source, and a complete image that still decodes normally.